On the input data screen, when the Done button is disabled, pressing its access key (Alt+D) while a text box has focus types the letter into the box. That corrupts the value being entered. Alt plus a printable key should never insert text into a box.

Today InputDataScreen::eventFilter handles KeyPress by reading only the key code. For a QPushButton it acts on commit keys and otherwise breaks out. A box watched by the filter gets no special treatment for Alt combinations. When the shortcut's target button is disabled, the mnemonic is probably not consumed as a shortcut, and the key press reaches the line edit as ordinary text. So "d" lands in the field. I will check the modifiers before anything else. If Alt is held and the event's text begins with a printable character, I eat the event for any watched object that is not a push button. A button gets the event through as before. I filter on text rather than on a list of mnemonic keys so that every button's access key is covered, not only Done's.

The test extends the case where cmd_Done is disabled. It types "90" into txt_Beta row 0, sends Alt+D to that box, and checks that the text is still exactly "90". Alt with non-printable keys and plain typing should behave as they did.